The physics ensemble varies each member's servos in a way that no longer matches how a servo is modelled. Stall torque and joint damping are drawn separately, top speed is never varied, and joints that the gait file gives their own max_speed or max_torque_nm are ignored. It should act like a real supply, which makes a member's servos all stronger or all weaker together. Each member should scale every servo's stall torque together, including per-joint overrides, and scale every servo's top speed together as well. Damping should vary only where the physics section sets joint_damping explicitly.

Today DrawMember scales p.servoTorqueLimit and p.jointDamping independently with spread.servoTorqueLimit and spread.jointDamping, and the ensemble is built from the raw PhysicsParameters. The servo model has changed, though. A joint's servo now has a top speed, a stall torque and a back-EMF damping, and the damping follows from the torque and speed unless the physics section sets it. The gait file can also give per-joint speeds and torques. So scaling the base torque alone leaves overridden joints unchanged, top speed never varies, and dereferencing jointDamping unconditionally is wrong now that it is optional.

I draw one factor for torque and one for speed per member. Each factor is applied to the fallback value and to every per-joint value that is present (p.jointMaxTorque, p.jointMaxSpeed). A small lambda does this for both. I don't scale each joint separately, because the servos share one supply and should move together. jointDamping is scaled only when it is set. Otherwise the derived damping tracks the scaled torque and speed on its own. For the per-joint values to exist on PhysicsParameters, the constructor has to store ServoParametersOf(parameters, gait) and draw from parameters_, not from the raw input. The new speed draw goes after the time-step draw. That leaves the random sequence for all the earlier draws the same when jointDamping is set, though the startTilt draws that follow it do shift.

A test should pin down several things. Member 0 still equals the given model. Within any member, every joint's torque gets the same ratio, and every joint's speed too. Joints without an override follow the fallback. When damping is unset it stays unset. The MJCF and URDF output should probably still get a check that both take their damping from ServoDriveOf.